Imported glass, crack overlays and other textures that filter, transmit or refract light come in with the default preview shape. On that plain background they render as a dark ball, so their thumbnails look wrong. Such textures should instead arrive previewed on a shape they can be seen against.

MappedAll walks the read declarations, polls the budget, reports progress and pushes each mapped declaration. Nothing sets a preview shape, so every imported texture keeps whatever shape it is constructed with, probably 0. For see-through textures that means nothing behind them to show. The Texture base is getting a pure virtual LetsLightThrough with per-class answers. A layered texture counts only when every layer does, since an opaque layer hides the rest. A source-text texture counts on filter, transmit or refraction in its text. So right after pushing each declaration, I check the texture and, when it lets light through, set the preview shape to kSeeThroughShape, the "Sphere Room" built-in. Declarations without a texture are skipped.

I set this at import time rather than at render time because the user can still pick another shape later. The test imports glass_old.inc and stones1.inc with sourceFallback on. It should pin that all 13 Glass textures and T_Crack2 get the see-through shape and that T_Grnt0 stays at 0.